The CLI recover command starts its save runs by hand, both to a local folder and over FTP. It builds a pause gate and run context of its own, resets the stop flag and installs Ctrl-C handling inline. The scan and carve commands do this their own ways too. Recover should start, interrupt and refuse a save through the same shared path the rest of the tool uses, and return a failure when a save cannot start.

Right now RecoverFromTree builds a PauseGate and a RunContext up front. In each branch it stores 0 into session.run.StopFlag, builds an InterruptStops bound to that flag, and then calls RunRemoteSave (with the gate) or SaveTreeTo (with the run context) directly. That repeats what the other commands do. The sibling code is moving to operation objects run through RunOperation, and stop handling now goes through session.run.stop. So the hand-written flag resets and stop guards here will drift or stop compiling. I'll build a RemoteSavingOperation (mode 2 when checkedOnly, else 1) or a SavingOperation over the LocalFolderDestination, run it with RunOperation, and read op.Result(). The remote result still uses the .tree part.

The new edge case is refusal: if RunOperation returns false, the save never ran, so I return Failed before touching the result. In the FTP branch that means ClearBar and ReportLeftBehind are skipped. That is probably fine, since nothing was uploaded, but it is worth checking. I'll assume RunOperation resets the stop state and installs Ctrl-C handling, but that needs a look. A test should check that recover still saves the whole tree or only checked items, that Ctrl-C mid-save reports aborted and keeps what was written, and that a refused start exits with Failed.